The test loopback server's statistics lookup fails silently. If the server's statistics request fails, or the server answers with an error page, the helper hands back an empty set of counters. Tests compare those counters with empty values to check that "nothing was seen", so a broken or unreachable server can make such assertions pass by accident. A failure to read the statistics, or a reply that is not statistics, should fail the running test with the reason: the WinHTTP error, or the HTTP status and body. That keeps false passes out of the suite.

Today the fetch helper opens a WinHTTP session, connection and request to 127.0.0.1 on the server's HTTP port, sends a GET, and reads the body if WinHttpReceiveResponse succeeds. It returns only the body string. A transport failure therefore yields an empty string. A 404 or 500 yields the error page, and the stats parser goes through it line by line looking for key=value pairs. In both cases Stats returns a map that is empty or meaningless. Tests that check something like stats["x"] == "" read that as "the server saw nothing", which is exactly the false pass to remove.

The cause is that the helper throws away everything except the body. I'll change it to return a bool and fill an out-parameter. Success means the request was answered and the status code, queried with WINHTTP_QUERY_STATUS_CODE and WINHTTP_QUERY_FLAG_NUMBER into a DWORD, is 200. I have to capture GetLastError right after the chain of calls, before the handles are closed, because the cleanup could overwrite it. On failure the out-parameter carries a readable reason: "no answer (WinHTTP error N)", or "status N: " followed by whatever body came back. That way the failure message explains itself. I'll still read the body for non-200 replies, since an error page often says what went wrong.

I considered making Stats return an optional or throw, but every caller would need changing, and gtest assertions don't work well with exceptions. ADD_FAILURE inside Stats marks the current test failed and still lets it return a map. Callers stay as they are, and the false pass turns into a real failure. That needs gtest included in this file. ASSERT_* would not fit, because Stats returns a value and ASSERT only works in void functions.

There is one more edge case: a 200 reply that isn't the statistics, such as a different handler answering that path. A real stats reply should always contain a "requests" key. If it is missing after parsing, I'll add a second failure that includes the body. I'll keep the existing parsing behaviour of splitting on the first '=' and ignoring lines without one. This leans on the server always emitting "requests", which I should confirm in the server's stats handler.

Nothing else in this file should need to change, since DataUrl and the rest don't use the fetch helper, though I'll check that no other caller relies on the old string return. For testing, the useful checks are that Stats against a working server still parses the counters with no failure recorded. Asking for an unknown path, or stopping the server, should produce a failure whose message names the status or the WinHTTP error, and gtest's EXPECT_NONFATAL_FAILURE can capture that.